Today, saving or capturing into the notes file makes the agreed-text record hash the whole written content. Reading back hashes the full text again to tell whether the file is still our own write. With a large notes file, every save pays for this. We want a plim write recognised without re-reading or re-hashing the whole file.

Right now NotesStore::saveNotes passes the full bytes to agreed_->wrote, which stores a SHA-1 digest of them in the ".written" file. NotesStore::adopt passes the read text to agreed_->read, which converts it to UTF-8, hashes it, and compares the hash with the stored digest to decide whether the content is our own write. So the cost of a small capture grows with the file's size on both sides.

saveNotes already has result.stamp, the file's version right after the write, and adopt has read.stamp. I'll make AgreedText key on the stamp instead: device, inode, size, mtime and ctime joined into a version key. Any other writer changes at least ctime, so a matching key means the file is still our write. I'll also return early when the stamp says the file doesn't exist. Otherwise read goes on as before and only converts the text when it actually needs it. The header has to include the stamp type, and the comments should say that wrote takes the stamp taken right after the write.

One edge case: a rename or copy keeps the same content but gets a new inode or ctime, so it no longer counts as our write. It falls through to the normal agreement path, which seems acceptable. Tests should pin three things. A save followed by a read with the same stamp is treated as our own write. A changed stamp falls through to the normal agreement path. A missing file returns early.